Uploading only knows four fixed ways to reach a server: a bare host (FTP that must switch to TLS), ftp://, ftps:// and sftp://. These are hard-wired into the target description and the uploader. As a result, the upload's own decisions can only be exercised against real servers. Those decisions cover what to send, what is unchanged, which leftover temporary files to clear, which links to skip, and what to delete or keep when a file changed on the server. I want the kind of connection to be something that can be added. The same run logic would then drive any kind, and can be tested on its own.

Today `TUploadTarget` carries an `EUploadScheme` enum with four values. `ParseUploadTarget` picks the value from the host field's prefix, case-insensitively, so "FTP://example.org/" is plain FTP. It also moves the default port 21 to 22 for sftp:// and to 990 for ftps://, and keeps any other stored port. Everything downstream branches on that enum. There is no seam between "what this run has decided to do" and "how bytes reach the server". The only way to check the decisions is through real servers brought up for tests.

I want the target to name its kind by a string rather than an enum value. The existing meanings stay as they are: "" for a bare host, and "ftp", "ftps" and "sftp" for the prefixed ones. A kind's connection then sits behind an interface in the target header. The curl-backed kinds live in their own unit, which the tests now include, and anything else can register a kind by its prefix. I considered two alternatives. One is to add one more enum value for a test transport. The other is to mock curl underneath. The first puts test knowledge into production code. The second tests curl plumbing rather than the uploader's choices. An interface at the level of list, put, fetch and remove is where the decisions show.

The parse table in `SchemeAndPortFromTheHostField` therefore compares `target.Kind` to strings. The refusals for an empty host, a path in the host, or a user in the host stay as they were. The declarations that move out of the upload header go with the target: the scheme, `ParseUploadTarget`, `UploadPasswordProblem`, the CA-file variable, the unencrypted warning and `IsUploadTempName`. I need to check every caller of them. The publish dialog also changes to run publishing and uploading as one job, so the skip rule after publishing belongs to that job rather than to the dialog. The dialog test covers that.

For the uploader tests I register a folder kind rooted at a temporary "shelf" directory that records each operation. The first run seeds several things:
- three pages, including one in a subfolder
- a symbolic link in the output
- a stale ".qvup-…tmp" file in the remote folder
- a file the project never sent

Expected results:
- The log reads "To folder://user@shelf:21/site".
- The operations run in this order: list the root, remove the stale temp quietly, put the two root pages, then list /sub and put its file.
- The link is logged with `UploadLinkSuffix` and never sent.
- The foreign file survives.

The second run with nothing changed must only list the root and count three unchanged files. That pins down that the manifest, not the server, decides what gets sent.

The third run is the delicate one. a.html changes and c.html is new. sub/b.css and e.html are gone locally, but e.html was edited on the server. With deletion on, the run must put a.html and c.html, then fetch e.html and sub/b.css to compare them with what was uploaded. It removes only sub/b.css and logs that e.html is kept because it changed there. The counts are two sent and one deleted. The folder then holds a.html, c.html, e.html and theirs.html, with a.html holding "a2" and theirs.html untouched.

Checking both the exact operation sequence and the resulting files pins the order of decisions, not just the outcome.